The task journal is trimmed only by age today. A busy till can finish tens of thousands of tasks within the retention window, so the journal file and the task table read from it can grow without limit. Past a configured cap, only the latest finished tasks should be kept, even when they are young. Tasks whose outcome is unknown, and tasks that were never finished, must still survive.

The journal rewrite keeps every task younger than the retention days, so nothing limits how many finished tasks accumulate. I want a cap, MostFinished in the policy. When a rewrite runs, it keeps only the latest finished tasks, counted by the place of each task's last line rather than by its first line. A task finished twice counts as recent because of its later line. Tasks with outcomeUnknown, and accepted tasks with no finished line, do not count against the cap and always stay. The log should report how many were capped, separately from the count dropped by age. I also need to stop holding a parsed json and a copied string per line, because near the cap that would use many times the journal's size in memory. Each line should keep only its id, state, the unknown flag, its stamp time and a view into the bytes. The in-memory task table probably needs the same bound.

The test sets the cap to 2. It finishes a, b and c, then finishes a again, and adds a killed task and an unknown-outcome task. After reopening, the ids should be a, c, killed and silent. The only log line should say one task was forgotten past the latest 2.